Resetting the logger settings gives each channel a scaling coefficient, and the live readings depend on it. No test pins down how that coefficient is worked out, so a slip in the range rule or in the case without a rated output would go unnoticed. The rule should be fixed by a test: each range should give the right divisor, and a channel with no rated output should get a neutral coefficient instead of a division by zero.

The reset computes a channel's coefficient as capacity divided by rated output. It then divides by 10 when the range is 4000 and by 5 for any other range. When the rated output is 0 it falls back to 1.0. The ReplyReaders test already checks how the logger's words turn into units, so the reset's coefficient fits there as a small table. Each row sets Capacity, RatedOutput and Range on a fresh ChannelSettings and compares the result with EXPECT_DOUBLE_EQ. Each failure is tagged with the range so it is clear which range broke. To call the coefficient from the test I include logger/ResetLoggerSettings.h. I still need to check that the coefficient is declared in that header and not hidden inside the reset's implementation.

The rows should cover both branches of the range rule. One is range 1000 with 20 over 1060, which takes the divide-by-5 path; the other is range 4000 with 1000 over 1600, which divides by 10. A third row has rated output 0 on range 4000 and must give exactly 1.0, not infinity. The expected values are written as the same arithmetic the rule describes, so the double comparison stays exact.